Any host or test can read and write the card's fields (MultiSelectEnabled, arrowNode, AltitudeOnPopupRenderID, trackToken and others) directly. Nothing marks the code that may change them. Card state should be read-only to hosts and writable only through a clearly named test path, so that mutations stay traceable.

Today ScreenEventHost reaches straight into s_.card. eventClearCardTrack checks MultiSelectEnabled against 1. eventRemoveArrow tests arrowNode and detaches it from its parent. The sky host, the globe host and the view controller do the same with these fields and the others listed above. Tests assign them directly. Because the card's data is a set of public members, any host can change it, and its lifetime rules are hard to see. Apart from the sky host's arrow node, hosts only read these fields; I am moving the data behind a read accessor, state(). Tests that need to set values get a separate stateForTest().

The sky host hands out a mutable reference to the arrow node, so it needs a narrow arrowSlot() rather than a mutable state(). In this file the event host only reads. Calling arrowNode->removeFromParent() through a const reference is still fine, because the shared_ptr stays const while the node it points to can be changed. The logic stays exactly the same, so the existing tests on multi-select, the arrow and the track should pass once they use the new accessors.